The daemon cannot yet be trusted with a repository that disappears or changes underneath it, and nothing tests this. If the backup disk is not mounted, a backup should not quietly start a new, empty repository in the empty folder. It should fail and suggest that the disk may not be mounted. The account must stay registered, status must report the problem, registering again must not create anything, and backups must resume with the old snapshots once the disk is back. A different repository found at the location should be refused until the user explicitly chooses it or asks for a new one. Locks left behind by a killed restic should not block backups.

Today the repository tests cover how the location is shown with secrets redacted, how it is set with a server's credentials and a trusted certificate, and how a repository is created for the account elsewhere. None of them covers what happens once the repository at the configured location is gone, replaced or locked. The daemon probably treats a missing folder as a place where a repository can be made. An unmounted disk then looks like a fresh start, new snapshots land on the root filesystem, and the user loses track of the real history. The backend is gaining a check that opens every job on the repository: it refuses a missing location, refuses a repository that is not the one recorded, and clears stale locks the first time in a run. I need tests that pin down that behaviour from the outside.

I am putting these cases in a new fixture, RepositoryIdentityTest. It registers an account and writes a small source file. It also switches to advanced mode with the acknowledgement, because in that mode no prune runs after each backup, and the cases move the repository between jobs. A backUp helper starts a backup of the source folder and waits for the job to end. When the start request is refused, it returns a small JSON object with status "refused", so a failed job and a refused request can be told apart.

Some steps have to happen behind the daemon's back, so I need restic running with the account's own repository and password. The password comes from parsing the key file with AccountKey and taking its repository password. The helper sets RESTIC_REPOSITORY and RESTIC_PASSWORD only around one std::system call and unsets them afterwards, so nothing leaks into later steps. Making a stale lock is the awkward part. restic's key passwd takes the exclusive lock and then waits for a new password. If I feed it from a FIFO opened read-write, it never sees end of input. I wait until a lock file without "-tmp-" in its name exists, because restic writes the lock under a temporary name first. Then I send SIGKILL, wait for the process to be gone, and confirm the lock is still there. That reproduces a prune stopped in the middle. This is also why the runner is moving to SIGINT for cancelled restic: restic removes its lock on SIGINT and leaves it on SIGTERM.

For the missing repository, I rename the folder away. The test asserts three things: the job fails with the not-found message that names the path and asks about the disk, nothing is recreated at the path, and after a restart the status shows the account still registered with the repository error. After that, a backup is refused outright, and registering again returns 503 without creating a folder. When the folder is renamed back, a backup completes and the snapshot list has two entries.

For a foreign repository, I initialise another repository with the same password where the old one was. The backup must fail with a message saying this is not the repository the device backs up to. A PUT to the repository endpoint with create set then adopts it, and backups complete. If that repository is then removed entirely, a backup must not complete. An explicit create must report created as true before backups work again.

For locks, I cover two cases. A lock left while the daemon runs must be cleared when a backup meets it. A lock left while the daemon is stopped must be cleared before the first job after start. In both cases the job completes, and afterwards the locks directory must be empty. The whole fixture skips when restic is not installed.